Every list grid counts its query's rows through the database as soon as it is built, and again on each reset. A grid in a window the user has not opened yet, or whose window is closed, still pays for that count, for example at startup or when its list is reopened in the background. That makes starting the program and reopening lists slower than they need to be. A grid that is not shown should count nothing. When it is shown again, it should count before its first paint, so it never flashes empty, and it should reflect whatever happened to the list in between.

Right now QueryModel sets rows_ from countRows() in its constructor and again on every Query::reset. countRows() asks the query for rowCountFetched() whenever the query is active, so each model counts at once. Insert and remove notices from the query always turn into beginInsertRows or beginRemoveRows, and rowChanged always emits dataChanged. ListGrid builds its model this way too. Because of that, a grid in a window created at startup but not shown, or a hidden grid whose query is reopened, still makes the database count its list. That count is the cost I want to avoid.

My plan is to give the model a "shown" state, separate from a "counted" state. The constructor takes a shown flag that defaults to true, so other users of QueryModel behave as before. ListGrid passes false. When the query resets, counted_ becomes shown_, and rows_ is zero unless the model is counted. setShown(true) on a model that has not counted yet wraps the count in a model reset. It raises changing_ around that reset, because changingRows() is what stops the view from taking a current-row change as a user choice. setShown(false) only records the flag and keeps the rows it already has. A grid that was shown keeps its count until the next reset, and that reset is what starts skipping the count.

The tricky part is the notices that come in pairs. If a row is inserted or removed while the model is uncounted, telling views about rows they have never seen would break the model's contract, and the count taken later will include those rows anyway. So on each "about to" notice I record in tracking_ whether this change is being followed, and the matching "done" notice uses std::exchange to read the flag and clear it. For inserts, the condition is counted_. For removals, it is counted_ and row < rows_. rowChanged also checks counted_ and row < rows_ before emitting dataChanged, so it never builds an invalid index. I'm assuming the query never nests two changes between a pair of notices, which is why a single flag is enough. This still needs a look.

In ListGrid, showEvent calls setShown(true) before QTableView::showEvent, so the count happens before the first paint. If the model was not counted before, it also calls followQueryCursor(), because the reset has thrown away the current row. hideEvent marks the model hidden only for a non-spontaneous hide. Minimising the window is a spontaneous hide, and that should leave the list as it is. I considered counting lazily inside rowCount(). That would mean mutating state in a const call that views make constantly, and changing the row count without the model's signals, so tying the count to visibility is cleaner.

The header comment and the constructor comments need updating to say that a grid which is not shown counts nothing. QueryModel also needs the setShown and counted declarations and the three bool members, and ListGrid needs the two event overrides.

A test should put a ListGrid under QAbstractItemModelTester and check that rowCount() is 0 before the window is shown. It should check the names after showing. It should then hide the window and, while it is hidden, do each of these: reopen after an outside insert, append through the list, delete the first row, combinations of those, and close. Showing the window again should list the rows as they are at that point. The tester will catch any begin or end call that does not match, and any change it reports while the model is uncounted.